When the settings window or an editor is showing an alert sheet, and something brings that window forward, the keyboard sometimes goes to the window behind the sheet instead of the sheet. The trigger can be a capture request or a later launch of the app. Pressing Return then does nothing, and the user has to click the sheet before they can dismiss it. Whatever brings such a window forward should leave the sheet with the keyboard so Return answers it at once. A capture request should also stay idle while the sheet is up.

Today `WidgetWindow::present` and `EditorController::present` end by raising the window and calling `activateWindow()` on the window itself. When a sheet is attached, that asks for focus on a window the sheet blocks. Focus moves past the window manager's choice and lands on the owner, which cannot answer keys. `newCapture` and `reopen` both go through these paths, so either one can steal the keyboard from the sheet. My plan is to add a `WidgetWindow::activate` that raises the attached sheet and activates the sheet, not its owner. Both present paths will call it. I'm not patching each caller, because this rule belongs wherever a window is activated. In `reopen` I also want an application-modal alert brought forward last, through a scope guard, because it blocks whatever came forward before it. The alert construction and the modal lookup will move into a separate Alerts helper so `newCapture`, `reopen` and `presentAlert` all share them.

The existing delegate test that accepted either the owner or the sheet as active should now require the sheet. That test launches with an alert that would come forward last, so it has to answer that alert first. The new shell test loops over the settings and an editor, and over a capture request and a later launch. For each pair it checks three things: the sheet is the active window, the capture phase stays idle, and a real Return press dismisses the sheet. Before each request the test sends a key press through xdotool, because the X server ignores focus changes older than the last event the application saw. It then waits for the window manager to settle before checking.